Picture references on screen controls are plain strings with ad-hoc prefixes: "btn:" plus a caption, "close", "deco:…", "shopitem:N", "have_r"/"none_r", an empty string for no picture, and so on. Each screen builds them by hand with string concatenation, so a typo or a wrong prefix compiles fine and only shows up as a missing or wrong image at run time. I want every screen (bench, shop, save/load slots, main, shared bag grid) to name its pictures in one checked, uniform way. That way a malformed reference cannot be written, and the set of picture kinds is visible in one place.

Right now every makePicture call passes a std::string, and the Control::picture field is assigned strings too. The bench screen uses "close", "" for its hidden bench slots, std::string("btn:") + caption for the three forge buttons, "btn:丢弃" for throw, and itemIconKey(itemKind(item)) when a slot is filled. The other screens follow the same pattern, with "shopitem:" + number, "deco:main1", "have_r"/"none_r" chosen by a ternary, and EMPTY_SLOT_PICTURE in the bag grid. The encoding rules are scattered across callers. Whatever resolves these strings probably has to parse prefixes back apart. Nothing ties a caller's spelling to what the renderer expects.

I'll give the picture reference a type of its own, Picture, with named constructors for each kind in use: close(), button(caption), item(kind), shopItem(n), record(bool), decoration(name), emptySlot(). A default-constructed value means no picture. That lets the existing "" call sites become {}. I could instead keep strings and add helper functions that build them. That would still let raw literals slip in, and the field would still accept any string. Changing the field's type makes the compiler find every caller. Callers that only need to build a key still need no changes outside the call itself. record(bool) folds the have/none ternary into one call, which also reads better at the prepareSlotScreen site.

What else has to change: Control::picture and makePicture's parameter type, and the renderer or asset lookup that currently matches on these string keys. That lookup probably needs to switch on the kind rather than parse text, and I still need to look at it. itemIconKey and EMPTY_SLOT_PICTURE presumably become unused and can go once nothing refers to them. Any test or serialisation that compares pictures as strings will need an equality operator or an accessor on the new type. Button captions are UTF-8 Chinese text, so button() must carry the caption unchanged. The slot screen's action button passes a runtime word, so button() must accept a std::string, not only literals.

Tests should pin down that an empty Picture compares equal to the default and is distinct from emptySlot(). They should check that record(true) and record(false) resolve to the two different record images, and that button captions round-trip exactly. After sync on the bench screen, a filled slot should carry Picture::item of that item's kind, and an empty slot should be hidden. showBag should yield emptySlot() for empty inventory entries.